When Quorvel starts, the first zoom view is not prepared, so the main window's zoom button has nowhere ready to go. The start should create the first zoom view, keep it hidden, and leave the others uncreated. Pressing the zoom button ("Command9") on the main window should then show that view and hide the main window.

startQuorvel returns a composer holding the main form and a zoom object. Right now the start does not set up the first zoom view up front, so clicking the main window's zoom button cannot count on a ready view. The fix is to create view 1 during the start, hidden. Only view 1 should exist, not view 2, so the cost stays low and later views are still created on demand. The button handler then shows view 1 and hides the form. I need to check whether the click handler lives in the form or in the program wiring. Wherever it lives, it has to reach the composer's zoom object. It should not create a new view on each click.

The test starts the program and asserts that zoom->isCreated(1) is true and isCreated(2) is false. It checks that view(1) is not visible at first. Then it shows the form, finds the QPushButton named "Command9" with findChild, and clicks it. After the click, view(1) should be visible and the form should be hidden. The test needs the QPushButton include and zoom_view.h.